Misuse of the data layer currently raises the same exception as a real database failure. Examples are an out-of-range recordset index, an unknown field name, or a nested or missing transaction. Callers then report these as query or connection problems. Programming mistakes should be a distinct error kind, so the UI can label them as internal errors and tests can tell the two apart.

Today Recordset::value, fieldValue, moveNext/movePrevious, the SQLite and ODBC transaction guards, the ODBC parameter classification, and DataCombo::setListSource all throw DbError. None of these cases involves the database. They come from bad indices, missing field names, unsupported parameter kinds, or wrong transaction state. Because DbError goes through mSession.failureMessage, a coding bug ends up looking like a server problem. I'm adding a separate ProgramError type instead of flagging DbError, so catch sites can tell the cases apart by type. runInBackground gets its own ProgramError catch that prefixes "程序内部错误：", and the generic fallback prefixes "查询失败：". Once otherError carries its own prefix, frmLogin has to stop adding "查询失败：" itself.

setListSource runs on the UI thread after the background work finishes, so its ProgramError needs a local catch that emits loadFailed. In this recordset test, out-of-range row or column and a missing field name must throw ProgramError, not DbError. The shared transaction helper should assert the same for nested begin and for commit with no transaction.